The zoom of a picture window can only be stepped in or out one doubling at a time. Users also want a "100%" command, a "fit to window" command, and a way to type a zoom into the zoom box. Without these, reaching a given scale takes repeated clicks.

Today Zoom in the workspace only applies a ZoomDirection step through ZoomStep, so nothing can put the active window at an arbitrary factor. I want a sibling, SetZoom, that takes a requested factor, snaps it to the allowed doubling scale with NearestZoom, and then updates the zoom exactly as Zoom does: ws.main().zoom, doc->zoom and zoom_stepped. I use snapping rather than storing any value because the rest of the code assumes powers of two between 1/16 and 16. SetZoom mirrors Zoom's guards. With no active window it returns Ok with changed false. It returns an error when the window lacks width, height or a zoom. A factor that is not positive, including NaN, is rejected with a message before it reaches log2.

changed must be false when the snapped factor equals the current one, so the form can skip redrawing. The form needs a shared ZoomActive helper, plus zoom-box parsing and FitZoom, so that 100%, fit and typed zooms all go through SetZoom. Tests should check the no-window case, that 3 snaps to 4, that setting the same value reports no change, and that zero is rejected and leaves the zoom unchanged.